The chart window cannot be rearranged or explored by mouse. Users cannot drag the statistics and text boxes or the value-axis label to new positions. Double clicks on the chart do not reach the options dialogs. Screen readers get only the box captions as a description. The boxes should move where they are dropped, within the drop rules, and the chart should describe itself fully.

Right now the main window builds its surface and plot-area widgets, the title label and the value-axis label, but nothing handles the mouse on them. The plot area's accessible description is just the visible captions of the four placement boxes joined with semicolons. I want one object that watches all four widgets, runs the drag with an overlay, applies the drop rules and reports back. The window then only has to redraw on a drop and open dialogs on double clicks. So the header gains a forward-declared ChartDragger member, with an accessor for tests. It also gains public graphOptions and axesOptions entry points. For now these can be empty bodies, wired to the plot area, the surface and the labels.

Edge cases a test must pin down: a click without a move changes nothing, and the box only moves on release, not during the move. A drop on the title leaves the box where it was. After a drop the placement is stored in the session too. The test should also check that the description now lists the title and the statistics line by line. It should check that the plot area's accessible name is "Probability chart".